Pressing Esc or "Mégsem" in the invoice editor throws away a typed invoice with no warning, so one stray key can lose real work. Cancelling should first ask "Elveti a számla módosításait?" whenever lines or header fields have changed. An untouched editor should still close at once.

The editor's cancel path now closes without asking, so this fixture's "Mégsem" step clicks the register's BitBtn1, types a line ("Lámpa") into the editor, presses its BitBtn2, and checks that nothing was stored and that no message appeared. Once cancelling asks before discarding typed changes, that step will hit a confirmation it does not answer. I need to queue a "yes" in dialogs.confirmAnswers before the click and assert that exactly one question, "Elveti a számla módosításait?", was asked. The existing checks still matter: mszkifej stays at 2, mktet at 4, and no messages appear, which shows that agreeing discards rather than saves.

The real behaviour goes into the editor itself. Both Esc and the "Mégsem" button should ask whenever a line or a header field such as FIZMOD or DATUM has changed. If the user answers no, the editor stays open in its mode and keeps the typed values. An editor nobody has touched should close with no question. Those unit-level cases belong in the editor's own tests, so here I only cover the integration path.